In Poker Squares, recomputing the score just hands back whatever number is stored and tells the screen nothing, so a stale or wrong total can stick. The score should come from the poker hands laid in the 25-pile grid, never the foundation cards, and be announced.

Today RecomputeScore treats family 9 as keeping its own score: it returns the stored store::Score (77 in the test) untouched and pushes nothing to the UI. Nothing ever checks that number against the grid, so anything that rebuilds the table instead of playing into it probably leaves the total wrong. AddScore is already inert for this family. I want RecomputeScore to value the hands in the tableau, write that as the score and announce it. Letting the family's own move code carry the count alone would not fix a restored table. The foundation card stays out of the count.

Because the family now counts after its own move and announces what the move made, AfterEveryMove must skip its RecomputeScore call when keepsOwnScore is set, or each move reports the score twice. The UI also gains showResultPanel and highlightCards, which the recording test UI captures. The test lays 2 to 6 of hearts on Tableau 1–5, plus a card on the foundation. It expects 75 to be returned and announced, the stored 77 to be replaced, and AddScore(3) to leave the score at 75.